The main amount display has several editing gaps. It decides which keys go through the window's check by listing the keys that edit, so a key the list misses can change a shown result without starting a new amount. Undo stops at the display's own history and cannot bring back a result the converter cleared. Ctrl+V or Shift+Insert pressed while a keypad button has focus does nothing. A refused cut still copies. The too-long message always says "Rien n'a été collé", even for a drop or an input method. A double click selects only part of an amount.

Today keyPressEvent asks editBy whether a key edits. Besides paste, cut, undo and redo, that means Backspace, Delete, the word and line deletions, and whatever typesText accepts: printable text, format characters, private-use characters and surrogate pairs, but not Ctrl or Ctrl+Shift shortcuts. Only those keys reach admits. Any other key Qt's line edit treats as an edit slips past the check, so a shown result gets edited in place instead of being replaced by a new amount. I can't be sure the list is complete, and that is the problem.

So I flip the test. The line edit only edits through its editing keys, Backspace, and typed text. I'll write neverEdits for the opposite case: the standard keys that move or select (MoveToNextChar through SelectEndOfDocument, which are consecutive in the enum), SelectAll, Copy, Deselect, and any key whose text is empty or starts with a control character. The one exception is Backspace, which is checked by key code. Every explicit editing sequence is excluded from "never edits" first, whatever its text. Any other key calls admits({}). Asking too often only risks starting a new amount on a key that then does nothing, which is much better than missing an edit. To catch mistakes, the constructor connects textEdited to a Q_ASSERT on asked_, and event() resets asked_ for each event with a QScopedValueRollback. An edit then has to be asked for in the event that makes it, and a debug build stops at one that wasn't. admits probably has to set asked_, and that still needs checking in the header.

Undo, redo, cut and paste move into checkedUndo, checkedRedo, checkedCut and checkedPaste, shared by the keyboard and the context menu so the two can't drift apart. checkedCut captures the selection, asks, and copies only once admitted. That fixes the refused cut that still copied, and still keeps the text when the check empties the display first. checkedPaste goes ahead when the clipboard is empty but there is a selection, because a paste replaces the selection. Ctrl+Shift+Insert, which is a paste only under X11 bindings, inserts the X selection. When undo or redo has nothing left, the display emits undoBeyond or redoBeyond if the window has said more history exists through setHistoryBeyond. The window connects those signals to annuler and retablir on the converter, skipped while a message is open, and refreshes the flags in showDisplay. The menu enables Annuler and Rétablir on those flags too, so past a result its items can differ from Qt's standard menu. The test comparing the two menus has to allow for that.

isAmountKey replaces typesAmount and adds Paste, so the window forwards Ctrl+V and Shift+Insert from a keypad button to the main display. The copy-everything behaviour for Ctrl+C with nothing selected now runs only when no other branch handled the key, and only when there is text. When the display is read-only, an amount key is ignored so it goes to the window.

Each admits call now says how the text was to come in: paste, drop or entry. tooLongMessage then uses the matching word: "collé", "déposé" or "saisi". Input methods and write() pass entry, the middle button and the keyboard or menu paste pass paste, and dropEvent passes drop.

A double click now selects the trimmed amount, so the sign, exponent and currency come with it, and a third click still selects everything through Qt. Tests should cover: Ctrl+V and Shift+Insert from keypad buttons landing in the display, undo of a deleted result from the menu, and backspace followed by undo on a result. A case for a refused cut leaving the clipboard alone, and one for each message wording, would be worth adding.